The serial component's tests have grown repetitive and lean on internals. Several suites each rebuild the same helpers, such as joining every received block into one byte string, and the shared test support exposes protected members like AwaitingResponse, HoldTime and ResponseTimer, so tests check private state instead of what the component reports. Nothing lets a test see that the virtual DoRespTimeOver hook ran, as opposed to only the OnRespTimeOver event. I want the shared support trimmed to observable behaviour, with common checks in one place, so the suites can be condensed without losing coverage.

The shared header gives the tests three things. FakePortSource is a port list the test fills by hand. EventLog records statuses, received and sent blocks, time-overs and port changes. TestComm and ManualSetup put a component on a manual clock with manual timers. TestComm also re-exports AwaitingResponse, HoldTime and ResponseTimer, which lets a test read the response watch's internal state directly. There is also a free helper, bytesOf, that casts a QByteArray to a byte pointer, and the PTY suite keeps its own allReceived method for joining log.received.

The main need is to move the tests toward observable behaviour. The response watch should be judged by what it reports: the order of "status N" and "timeover" entries in the sequence, and whether the virtual hook fires. So I am dropping the three re-exports. In their place, TestComm overrides DoRespTimeOver, counts the calls, and forwards to the base, which still raises OnRespTimeOver. A test can then tell that the hook ran and that the event followed, without reaching into timers. SetHoldTime and SetNoGapWait stay exposed, because tests need them to set up conditions, not to inspect state.

Joining received blocks belongs on EventLog, since every suite that records a component already has one. Moving it there lets the PTY suite call it through the log and drop its private copy. bytesOf goes away because its only real use was feeding DeliverBlock. The transmit-queue rig is gaining a deliver helper that does the cast itself, which reads better at the call site than a free function plus a cast. I still need to check that no other suite uses bytesOf or the three removed members before I delete them, because any leftover use will stop compiling.

The rest is tidying. The OnReceive and OnTxdEmpty handlers share one small lambda that builds a QByteArray from a pointer and a size. The counters go on one line. platform() becomes a brace initialiser of SerialPlatform, which depends on the fields being declared in the order clock, timers, ports. I need to confirm that order in SerialPlatform before relying on it, or the pointers will land in the wrong fields. The header itself does not use <memory>, so I am removing that include. Suites that still need unique_ptr, such as the port-selection tests, must include it themselves. The PTY fixture stops using unique_ptr anyway, because it now holds the component by value.

For tests, the condensed suites should still cover everything the separate cases covered. That means the transmit order on the wire, a dropped third block, spacing by more than TimeOut, and status codes in sequence. Anything that used to assert on AwaitingResponse should now assert on sequence entries, the event count and the new hook count, and the hook count should equal the OnRespTimeOver count. The joined-bytes helper should return an empty array for an empty log, so a wait on the received byte count behaves correctly before any data arrives.